Opening a large JPEG holds the window up until the whole photo is decoded, and nothing is shown in the meantime. A large photo should show at once: first from a quickly decoded, smaller version that still covers the view's pixels, then sharpened when the full decode arrives. The smaller version must behave like the full picture as far as sizes and coordinates go, so the view, crops and layout do not jump when the full picture replaces it. Small files should still load directly as before.

Today a Quellbild owns one RGB32 picture and, in its constructor, builds a chain of halved copies in m_stufen. breite() and hoehe() come straight from m_bild. ausschnitt chooses a level by doubling the factor f and then resamples from that level at x/f, y/f, w/f, h/f. All of this assumes that the stored pixels are the picture's real size. A reduced decode from the loading threads breaks that assumption: its size is not the photo's size.

I want a second constructor that takes the reduced image and the real QSize. It keeps the real size in a new m_groesse and marks itself with m_vorlaeufig. breite() and hoehe() then return m_groesse, and the normal constructor fills m_groesse from the image too. The preliminary one builds no m_stufen, so a whole chain is not built for an image that is about to be replaced. Stretching the reduced image up to full size would cost memory and time for no gain. In ausschnitt I set f to breite() divided by the reduced width, so source-pixel rectangles map onto the reduced pixels. A crop is then only as sharp as those pixels. A null image gets an empty size, so isNull and the sizes agree.

The loading threads read Quellbild through the vectorised clones. Under the thread sanitizer the target_clones resolver runs before the checker has started, so I switch the clones off when __SANITIZE_THREAD__ is defined. Tests should check that a preliminary Quellbild reports the full size and that a crop of it matches the same region of the real picture, allowing for blur.